The include blocks in the ticket printing form and its run test are out of alphabetical order, and a few calls run past the line-length limit. The code should be formatted to match the project's formatter, so that later formatting runs don't churn these files and reviews stay focused on real changes.

In the form, the framework/inquirytexts.h and framework/messagetexts.h includes sit ahead of the db/ headers. That breaks the alphabetical ordering the other quoted includes follow. QStandardPaths also comes before QSpinBox. In bbtPrintClick, the reprintQuestion call nests TicketCommands::sequenceText(issued.first, 0) on one overlong line. The test file has the same two problems: db/numberledger.h is wedged between tickets/ headers, and a QCOMPARE in resumeAfterPaperOut runs too long. All of this probably comes from hand edits that skipped the formatter.

I'm going with exactly what the formatter would produce, not a layout I choose by hand, so later formatting runs leave the files alone. That means putting the framework headers after db/, which is fine since framework/useraction.h is already there. The sequenceText argument 0 goes onto its own aligned line, and the QCOMPARE expectation wraps. Behaviour doesn't change. The only test that matters is that everything still builds and the existing tests keep passing.